When a page loads in a nav tree where only one top-level section may be open at a time, the other open top-level sections close with their animation. This makes the sidebar visibly collapse on every page load. Sections closed while revealing the current page should close instantly. Closing caused by a reader's click should stay animated.

Today closeTopLevel walks every id in `open` and calls setOpen(a, false, true) on each top-level item other than `except`. The trailing `true` probably asks setOpen to animate. closeTopLevel has three callers. toggle runs on a click. The click handler calls it when closeTree is set, a link leads nowhere new, and the item has no parent item. The third caller opens every ancestor of the current item through setOpen(p, true) and then closes the other top-level branches. That third path runs during load. Those ancestors open without the flag, but the sibling branches collapse with animation. The result is motion that no reader action caused, and the restored layout is probably not final at first paint.

Rather than add a separate close routine, I'll give closeTopLevel an `animate` argument and pass it through to setOpen. Both click paths pass true, and the load-time reveal passes false. This keeps one loop and makes every call site say what it wants. Checks should confirm three things: no close animation after load, animated closes when a reader opens another top-level group, and animated closes when a reader follows an in-place link.